Loading function libraries from a definition node should treat every element node the same way: either it carries a fundefs attribute and that file is loaded, or it is refused with a log message. Text loads as source, and anything else is skipped. Also tidy the stray double blank line after the includes.

Right now loadFunctions switches on node.kind() and names three cases. Text is loaded as function source. Kind::Element must have a fundefs attribute or it is refused with a log line. Markup returns true. Any kind the switch does not name drops through to the final return true. So the element check depends on the switch naming every kind that counts as an element. If DefinitionNode ever classifies another kind as an element, that node would be accepted quietly with no fundefs check. I would rather ask the node itself through isElement(), so the code follows the node's own classification and I do not keep a second list by hand. I still need to check what isElement() actually covers.

The new shape is simple. Text goes to loadFunctionSource. Any non-element returns true. An element without fundefs is logged and refused, and otherwise it goes to loadFunctionFile. For Text, Markup and Kind::Element the behaviour should stay the same. Tests should pin down five things: text loads, markup is accepted, an element with fundefs loads the named file, an element without it returns false, and the refusal message stays "Function library element without a fundefs attribute refused." I am also removing the extra blank line after the includes here and in the sibling files.